The benchwick-cli tool has no way to work with mailing lists from the command line. Users want a `mailing` subcommand that takes a data directory, a list name and a show file to process, so that mailing-list work can be scripted the same way as table, init, catalog and transfer.

Today main checks args[0] against a fixed set of subcommand names and hands the remaining arguments to a matching Run*Command function. Those functions are declared at the top of the file and, like their dispatch, sit inside a preprocessor conditional. Usage() lists one synopsis line per subcommand. Nothing handles "mailing", so that word probably ends in the same fallback as any unknown command, which still needs a look. The fix follows the existing pattern: declare RunMailingCommand next to RunTransferCommand, add one more string comparison before the #endif, and add a usage line for `mailing --data DIR --list NAME --process-show FILE`. A dispatch table would be tidier, but the other subcommands are compared one at a time, and matching that keeps the change small.

The new function is implemented elsewhere, and that file has to be built under the same conditional, or linking will fail. Exceptions it throws reach the existing catch, which prints "benchwick-cli:" and the message. A test should check that `mailing` reaches RunMailingCommand without the leading word in the arguments it receives, and that the usage text includes the new line.